The shape test for a filled rectangle drawn backwards checks three things at once: the box, the preview band's geometry, and undo. The test should pin down one behaviour, that dragging from the far corner fills the same box, as part of a wider pruning of overlapping or over-detailed tests.

Today the backwards filled-rectangle test clicks Command8, presses at {50, 40}, moves to {20, 20} and, before the second press, compares the Shape2 overlay's Left, Top, Width and Height against a twip rectangle that is 15 wider and taller than the dragged span. After the second press it counts 31 × 21 red pixels. It then clicks the "f" toolbar button and expects no red pixels and all layers equal. The overlay check ties the test to how the preview band is sized in twips, not to what lands in the picture. The undo tail is a separate concern, and probably belongs with tests that own undo behaviour.

I'll keep the press, move and press sequence and the 31 × 21 red-pixel count, since that is the real claim: drawing from the bottom-right corner gives the same box as drawing forwards. I'll drop the overlay comparison and the undo tail, and rename the test so it no longer promises "a wider band". Whole tests in other suites are being removed. It still needs a look whether the band geometry and undo-after-shape are asserted elsewhere, so that coverage isn't lost silently.